The helper that walks the minimal-cutset diagram and lists every cutset with its probability and events also keeps a running "highest order" counter. It fills this in through an out-parameter. The printer passes in a local that starts at -1 and then, going by the call site, never reads it. Every caller has to declare and thread through a value that nobody uses, and the recursive signature is harder to read than it needs to be. The collection step should produce only the cutsets and their events, with listing and printing behaviour left exactly as it is.

Today CollectCutsets goes down then-sons recursively and walks else-chains in a loop. At each leaf it appends the sorted path ranks to events and pushes a ListedCutset holding x, the start offset and the path size. It then raises the int& highest argument if path.size() is larger. In _PrintMinimalCutsets the caller declares collectedOrder = -1 and passes it in. After the call, what I see is the sum computation and a stable_sort of cutsets, and collectedOrder does not come up again. If any order is needed it can be read from the size field of each ListedCutset, or from whatever the set already exposes. I still need to check the rest of the function to confirm that collectedOrder really is dead before I drop it.

The fix is to remove the parameter completely: take it out of the template signature, out of the recursive call, and out of the leaf bookkeeping. I also update the comment so it no longer says the function raises highest. The other option is to keep the out-parameter and start using it. That would only make sense if something downstream needed the maximum order, and nothing visible does. Keeping it "just in case" is the clutter I want gone. Because CollectCutsets is a template over T, every instantiation uses the same signature. So I need to look for any other call sites of CollectCutsets that still pass the extra argument; the compiler will flag them anyway.

Behaviour should stay byte-identical. The cutsets, events and their order do not depend on highest, since the counter was only written and never fed back into the traversal. Edge cases to keep in mind are an empty set, where the root is a terminal, and a root leaf with an empty path; neither one touched the counter's effect on output. A test should print a small multi-order cutset set for each rank width T. It should check that the listed cutsets, their probabilities and their sorted event ranks match the output from before this change.